When time sync runs over checked rows that are all decoders, no server gets the time, yet the status bar reports success. It should report "Status:Synchronization time failed!" instead, so users are not misled into thinking clocks were set.

Today SyncTime starts allSet at true and skips decoder rows with continue. For a single highlighted decoder it returns early with the decoder message. For a checked set, though, a set made only of decoders never reaches netClient.SyncTime. allSet stays true, and the status claims "Status:Synchronization time successful!". The success test is vacuously true over an empty walk.

I keep allSet and add a second flag, anySet, that turns on when some SyncTime call returns nonzero. Success then needs both. I could count the attempted servers instead, but a flag next to allSet is the smallest change. A mixed selection still behaves as before, because any real failure clears allSet. The comment needs rewording to say that a walk over decoders alone sets nothing. A new test should check two decoders (rows 1 and 2 in the fixture, probably), dispatch the sync command, and assert that no client calls are made and the status reads failed.